The trace source does not follow the formatting the rest of the project is moving to. Short `if` and `for` statements keep their body on the same line, and small out-of-class definitions such as `setActive`, `setMaxLevel` and `setCipher` sit on one line. That makes it hard to read next to files already formatted the new way, and it means any later edit to the file brings in unrelated whitespace noise. The file should match the shared style. Tracing, capture and file-sink behaviour must not change at all.

Right now this file packs several constructs onto single lines. In the `ToggleTrace` constructor, the early return when tracing is inactive or `level` exceeds `maxLevel` sits beside its condition, and `setFile` does the same with its `if (!f) return false;` and the `fclose` of the old file. The getters and setters for the active flag and the cipher flag, and the setter for the max level, are each one line. The counting and concatenating loops in `TraceCapture` also keep their bodies inline. None of this is wrong. It just does not match the style the formatter now produces, which wants controlled statements on their own line and out-of-class function bodies expanded.

I would rather run the formatter over this file than re-style it by hand. That keeps the result exactly reproducible, so the next formatter run yields nothing new. The same pass also touches the header, where `public:`/`private:` get their new indentation and the long format-attributed constructor declaration wraps. It touches the benchmark code too, where a long `attach` call wraps and a `while` loop body moves down. In-class one-liners such as the `Target` destructor stay collapsed, so the style evidently still allows short functions defined inside a class. I should not expand those by hand and fight the tool.

The main thing to get right is that nothing changes meaning. The formatter only moves text and adds no braces. Each `if` or `for` still controls exactly the one statement it did before, including the nested `for`/`if` in `TraceCapture::has` that returns true on the first match. The conditions are untouched: the relaxed load of `active`, the `level > maxLevel` comparison, and the `find(text) != npos` count. The lock guards keep their scope. Unrelated work that lands alongside, such as the capture header gaining pcapng support, has its own review. I should keep this file's reformat purely mechanical and not mix logic edits into it.

For testing there is nothing new to pin down. The existing trace and capture tests should pass unchanged: lines captured at the right level, `count` and `has` results, `text` concatenation, and `setFile` failing on an unopenable path. A useful extra check is running the formatter again on the file and confirming it reports no differences.